The editor draws its paragraphs in the wrong place. The caret positions and character rectangles it reports agree with a stock QTextEdit, but the painted text and caret are shifted away from those positions. This shows most clearly while an input method is composing: the caret inside the pre-edit text does not appear where the pre-edit cursor actually is. The painted output should match what QTextEdit draws for the same document, and the pre-edit caret should sit at its real position. Otherwise selections, the caret and hit-testing no longer line up with what the user sees.

In `ParagraphLayout::draw`, each block's `QTextLayout` is painted with `tl->draw(painter, r.topLeft(), selections, clip)`. The caret is painted with `tl->drawCursor` at the same `r.topLeft()` point. This happens for both the normal cursor and the pre-edit cursor, which the paint context encodes as a `cursorPosition` below -1. I believe `r` is the block's bounding rectangle, which probably already includes the layout's own position. `QTextLayout::draw` and `drawCursor` add the layout's `position()` to the point they are given. So the paragraph's offset is applied twice. That explains why the geometry queries (`cursorRect`, accessible `characterRect`) match Qt while the pixels do not.

I could subtract the layout position from `r.topLeft()`, but that just cancels one offset against the other. The layout already knows where it stands, so the plain fix is to hand `draw` and `drawCursor` a zero origin. I want all three calls (text, pre-edit caret, normal caret) to share one origin value, so the caret and text cannot drift apart again. The selection ranges and the clip are computed as before and passed through unchanged. The pre-edit index arithmetic, `preeditAreaPosition() - (cursorPosition + 2)`, stays as it is, because the position was right and only the origin was wrong.

The pre-edit case needs care. The `inPreedit` branch must win over the ordinary cursor range check, and it only applies when the layout actually holds pre-edit text. A position of -1 still means no caret at all. While I am in this code, I also want `HeightTree::set` and `height` to assert that their index lies within `size()`. An off-by-one block index then fails loudly in debug builds instead of silently reading or writing outside `m_h`. That doesn't change release behaviour.

Tests should pin down two things. First, `layoutMatchesQt` already compares cursor rectangles and accessible character rectangles with a reference `QTextEdit`. It should also compare grabbed viewport images of both editors. Both need to be set read-only first so a blinking caret doesn't make the images differ.

Second, a dedicated pre-edit test. It types "ab", sends a `QInputMethodEvent` with pre-edit "xyz" and a cursor attribute at 2, and checks that `preeditAreaText()` took it. It then renders the document layout directly into an image twice: once with `cursorPosition` -1 and once with -(2 + 2). Every pixel column that differs between the two must lie within one pixel of the expected x. That x is `cursorToX(preeditAreaPosition() + 2)` on the first line plus the layout's `position().x()`. At least one column must differ, so the test fails both when the caret is missing and when it is drawn with the doubled offset.